The builder benchmarks time each build with wall-clock time. These benchmarks run on a shared machine, so whatever else the machine is doing at that moment leaks into the numbers. The same is true of the one-off per-call cost of a bare field, potential or stop-test evaluation, so the derived eval_share figures move around too. I want these measurements to count only the work the benchmark thread itself does. I also want the per-build time reported directly as a counter, so runs can be compared without working it out from the shares.

Right now secondsPerCall times 200000 calls of the unwrapped evaluation with std::chrono::steady_clock. measureBuilder adds up steady_clock intervals from just before build(model) to just after the PauseTiming call that follows DoNotOptimize, and pauses timing before the result is released. Both are wall time. On a shared box, preemption and other tenants inflate them unevenly. eval_share is the ratio of estimated evaluation time (calls times bare seconds per call) to the measured build seconds, so noise in either side skews it. It probably even pushes it in whichever direction the noise happened to hit harder.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll use it in both places, which keeps numerator and denominator on the same footing. I'm choosing thread CPU time rather than process CPU time (std::clock) because a process clock would also count any other threads in the process. It still needs a look whether any builder spawns worker threads. If one does, this clock would undercount its work, so I should check that the builders run on the calling thread. The <chrono> include goes away and <time.h> comes in. This assumes a POSIX target, which the existing <malloc.h> include already suggests.

I'll also add a cpu_ms counter: 1000 times the accumulated seconds divided by runs, next to the existing per-run call counts. A sanity check is that cpu_ms comes out close to Google Benchmark's own per-iteration time on an idle machine. eval_share should also stay below about one, and it should be steadier across repeated runs than before.